In the people dialog, pressing "Cancella utente" (delete) or "Cambia" (change badge) while the people database is held by another program gives the operator no clear result. Either command could leave things half-done: the record flagged, a badge change left pending, or frames sent to the device. It should instead show one message saying the database is locked, and change or send nothing.

The test suite already has a `HeldLock` helper and a `Rig` whose `boxes` capture message boxes, so a locked people database is easy to set up. What I have not pinned down is how the revertButton and changekeyButton handlers in `PeopleDlg` behave when the write fails. They probably talk to the device first, or set the key-change pending state, before the database write reports a lock. That order would leave the device out of step, or a badge change waiting on a member whose row never changed. The handlers need a check up front: is the database writable? If not, they raise a single message naming the lock and return before any frame goes out or any state changes. I still need to look at the handler code to confirm the present order.

I'll pin this down with one data-driven test covering both buttons. It adds member 1 Rossi, selects the row, and clears the simulator's received frames. It then clicks while the lock is held. After that it checks five things: exactly one box, the box text contains "locked", no frames arrive even after a short wait, Persone.Duplicato for id 1 is still 0, and `isKeyChangePending()` is false.